The program has no single list of the instrument's configuration parts across all pages. Each page group knows its own writes, but nothing collects them. A whole-configuration feature, such as saving or writing every setting in one pass, needs one ordered list that follows the page order.

Today this aggregator file builds AllBlocks and BlockButtons by appending each page group's spans into a static vector in a fixed group order. There is no matching list for configuration. Each page group now declares its own ConfigPart entries, each with a name, a ConfigGroup and a pointer to the write it uses, for example "checksums" as kIdentity with kRead, or "password" as kPassword. So I add ConfigurationParts here and build it the same way: a lambda-initialised static vector filled with Append, in the order exchange, code integrity, measurement, output, discrete archive, clock/password, external sensor, module, recalculation, user registers. I reuse the existing pattern rather than making each caller gather the groups itself, so the order lives in one place.

The header comment promises the order of the pages. I still need to check that this sequence matches the one AllBlocks uses. A test should check that order, that every group's parts appear exactly once, and that part names are unique across groups.